When a view's window is shaped by a mask, such as a window of separate letters, the pointer moving across a hole between shown parts makes the tracking area report a leave, and then an enter on the next part, even though the pointer never left the rectangle. The area should stay "inside" across such holes and report leaving only when the pointer actually exits the rectangle.

Today the application-wide eventFilter watches the view's top-level window handle. It turns Leave into update(false, {}), and Enter and mouse motion into update(true, position). A shaped window gets no pointer events over its holes, because the X server clips input to the mask. So crossing a gap between letters yields a Leave and the area reports the pointer as gone. Nothing later fixes this until the pointer lands on another shown part.

My plan is that on Leave, if the area is currently inside, the top-level window has a non-empty mask, the view is visible, and QCursor::pos() mapped into the view still lies in m_rect, I don't report leaving. Instead I poll the cursor with a QTimer owned by the area, every kFollowMilliseconds (50 ms). On each tick I check again and report leaving once the pointer is outside the rectangle or the other conditions fail. Any event from the window stops the timer, because real events take over again. Polling is the only way to see the pointer over a hole, since the window gets nothing there. A test should cover three cases: Leave over a hole inside the rectangle emits no exit, moving out of the rectangle through the hole does emit one, and an unmasked window still exits at once.